The flood benchmark and the engine flood test each carry an identical private copy of the check that tells whether the engine process still runs, with a zombie counting as ended. There should be a single shared definition, so that the two cannot drift apart.

The benchmark has an anonymous-namespace `running(qint64 pid)` that opens /proc/<pid>/stat. It returns false for a pid of zero or below and false when the file cannot be opened. Otherwise it finds the last ')' and treats the state character two places after it as running unless that character is 'Z'. It searches for the last parenthesis because the command name may itself contain ')'. The flood test has a word-for-word duplicate. If someone later fixes one copy, for example how it handles zombies, the other copy keeps the old behaviour. The benchmark's engineLeft decision and the test's checks would then disagree about what "ended" means.

I am moving the function into a shared header, processstate.h, as `processRunning` and including it from both places. The old name `running` is too vague once it is no longer file-local. The logic should stay exactly as it is, including the zombie rule. The parent has not reaped the engine yet, so a zombie has to count as gone. The build setup for both targets probably needs checking so they pick up the new header. Call sites change only in name. The existing test assertions, both before close and after a killed parent, keep pinning the behaviour down.